When a stretch of rich text carries no font name of its own, it still gets a font family and a stored name built from an empty string. It should instead keep the box's base font. Otherwise such text shows in the wrong typeface and carries a meaningless name.

Today formatoDe starts from formatoBase() and always converts tramo.fuente to a QString. It passes the result through plataforma::FamiliaInstalada, sets it as the font families, and stores it under PropNombre. When the stretch has no font, this turns an empty name into some family, and the base format's family is overridden. What FamiliaInstalada returns for an empty name still needs a look, but it is probably not the base font. The empty name also ends up in PropNombre, so anything that later reads the name back gets an empty string rather than nothing.

I guard both the family and the name property on a non-empty tramo.fuente. This mirrors the existing guard on tramo.puntos > 0, so a missing size and a missing font behave alike. PropDesplazamiento and fijaLineaBase stay unconditional. Callers that read PropNombre should be checked to see that they tolerate the property being absent. A test should render a stretch with an empty font and check that its family equals the base format's and that PropNombre is unset. It should also check that a named font still applies as before.